When a sale has been finished on the server but still owes a step, the sale screen treats it like any open sale. The operator can type a product in the product field, or press Enter on it, and add items to a sale that is already closed. Choosing the customer also writes the customer into that sale's header. Loading or reloading such a sale drops the operator on the usual page with no hint of what is missing. A finished sale must stay as the server holds it, with its customer shown but not changed, and must lead the operator to the verification page to complete the owed step with F10.

Today the items side wires several actions straight through. f.ProdutoIncluir calls ProdutoIncluir, and Edit1's returnPressed calls Edit1Enter. The customer callback sets ClienteVenda.ClienteEscolhido and calls cliente->ClienteInformar(). f.VendaCarregar only runs VendaCarregar. None of these look at where the sale stands in its lifecycle. A sale the server has finished is therefore edited the same way as an open one.

For item entry, I want both paths, the include hook and Enter on the product field, to ask the lifecycle unit first with VidaEntrar(EntradaVenda::Item). That unit is where the refusal and any message to the operator belong, so this file does not repeat them.

The customer case is harder. The customer should still be displayed, but nothing should be written. ClienteInformar probably writes to the header only while Venda.VendaAberta is true; that still needs a look. If it holds, I can clear VendaAberta around the call when VidaFinalizada() is true. A small local struct with a destructor puts it back to true, so an exception thrown inside ClienteInformar cannot leave the flag cleared. Restoring it to true rather than to a saved value assumes a finished sale reaches this point with VendaAberta set. I also need to check that nothing inside ClienteInformar reads VendaAberta for a purpose other than the write.

Loading needs its own handling. After VendaCarregar, and after the reload path VendaRecarregar, I call f.VidaMostrar(true). That method refreshes the status. For a finished sale that is not yet concluded, it stops the timers, enables the confirm button, switches to the verification page and shows the pending message. The main form must expose a VendaRecarregar hook for this, and whoever triggers a reload should go through that hook.

Tests should cover several cases. Adding a product to a finished sale through either entry path must be refused. The customer must be displayed without the header being written, and VendaAberta must be true again afterwards, even if the call throws. Loading a sale that owes a step must land on the verification page with the message shown. An ordinary open sale must keep today's behaviour.